Two Wine end-to-end tests of the loopback service each repeat the same seven-line preamble before they get to what they actually check. That preamble works out the page geometry for the current screen, rests the pointer in the middle of the screen, turns on focus-follows-pointer, launches the saver built against the loopback service with "/s", and waits for its window and then for the first fed sheet. Keeping two copies means any fix or timing change has to be made twice and can drift. Both tests should share one start-up path, with the same assertions and the same failure messages.

Both tests in this file do the same start-up. They call geometryFor with the X11 screen size and assert that a page comes back, with the message "no worked-out page for this screen size". They move the pointer to the middle of the page's screen, call x11().focusFollowsPointer(), and build a ChildProcess from wineCommand with TAPWRITE_WINE_LOOPBACK_SAVER and "/s". They then wait up to 20s for saverWindowName, printing the saver's stderr on failure, and up to 10s for waitForFedPaper. Only after that do the two tests diverge: one types the served feed and checks the version notice, the other starts a hang probe and watches page turns. The duplicated block is pure setup, so I want it in one place.

The main problem is gtest's fatal assertions. ASSERT_TRUE only returns from the function it appears in, so a helper that uses it has to return void. That means it cannot hand back the page and the saver as a return value. I could use a fixture class instead. But these are plain TEST cases, and the service is configured with different served content before start-up in each test, so a SetUp would run at the wrong moment. A file-local free function that fills out-parameters fits better. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test.

The out-parameters are std::optional<PageGeometry> and std::optional<ChildProcess>. The page was already an optional. ChildProcess probably has no cheap empty state, and it starts the process in its constructor, so an optional lets the caller own the lifetime while the helper builds it in place with emplace. That matters: the saver has to outlive the helper and stay running for the rest of the test, then be waited on with waitForExit. If it were a local inside the helper, its destructor would run when the helper returned, before the test had used it. Callers change from saver. to saver-> for waitForExit, and the stderr message inside the helper uses saver->standardError().

There is an ordering subtlety. If the window wait fails, the helper returns early, but the saver has already been emplaced into the caller's optional. It is then cleaned up when the test returns, just as the old local was. If geometryFor fails, nothing has been launched and the saver optional stays empty. The caller never dereferences it in that case because ASSERT_NO_FATAL_FAILURE bails out first. So the tests behave the same on every failure path as before.

I put the helper in an anonymous namespace so it stays local to this translation unit. I add a short comment saying what state it leaves things in: pointer resting mid-screen, saver running, first sheet fed. The timeouts, messages and order of operations stay exactly as they were. The hang probe in the second test is still started afterwards, in the test itself.

No new test is needed. The two existing tests are the check, since this change only moves their setup. They should still pass as before, and a failure in start-up should still stop the test at once and report the same message, including the saver's stderr on a window timeout.